Several GL tests repeat the same setup by hand. Each one creates a test surface, picks a pixel format, creates a context, makes it current, swaps buffers before reading pixels, and releases the context at the end. The copies drift, and a failed assertion can leave a context current for the next test. Tests in other files, including the X11-side ones, need the same offscreen drawing setup but have no shared way to get it. I want one reusable way for any test to get a current offscreen GL context of a given size, with an optional accumulation buffer, and to read back the finished pixels.

Today `GluCallsReachTheCurrentContext` builds a 16×16 `TTestSurface`, calls `Prepare`, wraps `wglCreateContext` in `TContext`, and asserts on `wglMakeCurrent`. After drawing it calls `SwapBuffers`, checks `surface.At(8, 8)` for green and `At(0, 0)` for black, and ends with `wglMakeCurrent(nullptr, nullptr)`. `AccumulationBuffer` does the same at 4×4 with `Request(0x3C, 24, 8, 16)`, then checks that `GL_ACCUM_RED_BITS` is 16 and that red is about 128. That last call to release the context only runs if control gets there. Other test files need this setup too, and this file includes a local "surface.h" that they cannot easily share.

I plan to move the test surface header under the gl test directory, so this file and the X11 test can both include it. Next to it I will add a small offscreen GL object. It takes a width, a height and a flag for an accumulation buffer. Its constructor creates and activates the context, and `Finish()` presents the frame. `Surface()` exposes the pixels, and its destructor releases the current context. Because the release lives in a destructor, it still runs when an assertion exits a test early.

I prefer a plain object over a gtest fixture because the tests need different sizes and options, and it has to work from more than one test file. I am leaving the tests about creation, sharing and resizing as they are. They exercise `wglCreateContext`, `ShareLists` and surface changes directly, and a helper would hide what they test.

The helper's accumulation option has to ask for exactly the format that `Request(0x3C, 24, 8, 16)` produced, or the 16-bit check will break. `Finish()` has to do what `SwapBuffers` did, so that the pixels are in the surface before `At` reads them. The current assertions are enough to test this: green at the centre and black at the corner for the GLU sphere, and 16 accumulation bits with red within one of 128. If these still pass, the helper matches the old setup. Any other user of the old surface header probably needs its include updated, and that still needs a look.